On a line paced like 9600 baud, the link wakes once for each byte of a frame. That happens even when it already knows how many more bytes are coming, such as the rest of the echo, or the rest of a reply once its length byte has arrived. The result is roughly one read per byte. The link should instead take known-due bytes together after their wire time, using a few reads per frame.

At present SerialPort has Read and ReadSome, each bounded by a deadline. A caller waiting on a frame returns as soon as any byte arrives. On a paced line that means one wake-up, and one traced "read N bytes" line, per byte. When the count still due is known, through the new EchoBytesDue on the echo side or the reply length, I want to sleep until those bytes should all be on the line and then read once. I'm adding ReadAt(into, at) to do this. It sleeps to an absolute time using clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME, because steady_clock is monotonic on this platform. That way a signal that interrupts the sleep (EINTR) just loops without stretching the wait. After the sleep it calls Read(into, at), which gives Timeout when nothing came. If `at` is already past, the sleep is skipped.

I'm also adding ByteTime(), which is ten bits at baudRate_. It returns zero when the baud rate is unknown, so callers fall back to reading straight away. The caller in the link still needs wiring to compute `at` from the bytes due. Tests should pin down that reads are at most half the bytes on paced lines, with and without echo. The PTY server's new late-write count is there so a held-up server isn't mistaken for a link fault.